Callers that restore a database from a backup file call RecoverDbs directly. They get back a bare int whose low 16 bits hold a Notes STATUS, and each caller has to mask and interpret it alone. Callers should instead get the same Result type the rest of the recovery code reports failures with, so errors are checked and described uniformly.

RecoverDbs returns an int, and the recovery header's own comments say parseCutOffTime hands back its status "as RecoverDbs returns it". Everything around it, including the replace-live path and its tests, now speaks in Result, with reason() text for reports. I want one place that calls RecoverDbs and turns its int into a Result, so no caller repeats the masking or forgets it. I'll declare recoverBackupFile in the nsfmend namespace, with the same six arguments RecoverDbs takes, next to parseCutOffTime. The header then needs to include support/result.h.

The implementation lives alongside NoteCallback. It keeps result & 0xFFFF, casts that to STATUS, and returns Result::api. The high bits are dropped on purpose, because the int is documented to carry a STATUS in the low 16 bits. Existing RecoverDbs call sites probably need a look so they can switch over.

A test should check three things. A zero return should give an ok Result. A nonzero status should give Result::api of that status with the matching reason(). High bits set above a status must not change the result.